Whether the drawing is untitled or saved, and whether it has changed since, lives today in one program-wide variable. Anything can set it, and tests have to reset it by hand between runs. This state belongs to the drawing. It should travel with the drawing, and starting a new drawing should make it untitled again.

Right now a global `DrawingState` and a free `MarkDrawingChanged` sit beside the page sizes in the drawing globals header. The dirty check `DrawingChanged` is a helper in an anonymous namespace in the file commands. `TDrawing` edits such as `MoveSelection` call the free function. The test fixture's `Start` has to reset `DrawingState = dsUntitled`, because one editor's state carries over into the next.

I'll give `TDrawing` a private `FDrawingState` that starts at `dsUntitled`. It gets the accessor `DrawingState()`, `DrawingChanged()`, the member `MarkDrawingChanged()` and `SetDrawingState()`. `Clear()` resets the field to untitled, which matches what New does. The enum stays in the globals header, so the header now includes `DrawingGlobals.h`. Marking changed keeps the old rule: untitled becomes untitled-changed and saved becomes saved-changed, and an already changed state is left alone. Every other user of the global still needs a look: save, load, title and prompts in the main form, and the edit paths in the drawing. They should call through the document instead. Tests should check `e.Doc().DrawingState()` after Save As succeeds, after it is refused, and after New.